When the window holds values that were typed but not yet written to the device, closing it asks whether to discard them. A termination signal such as SIGTERM should never wait on that question. If the signal arrives while the close's own question is already open and waiting for the operator, the box should go away and the window should close. The port should be released cleanly, with exactly one disconnect and a successful exit from command mode.

The close path now asks about unwritten changes whenever a page holds edited values. Loading defaults asks the same kind of question, which is why the defaults test now expects exactly one box with the "will be lost, continue?" text. A close started by TerminationSignals has no one to answer, so it must skip that question. The awkward case is a signal that lands while an operator-initiated close is blocked inside a real modal box. The signal handler's close probably re-enters the form while the first close is still on the stack in the box's event loop. That risks a second disconnect attempt, or the window staying open behind an unanswered box. My plan is for the signal to dismiss the active modal box and let the one pending close carry through, rather than starting a parallel teardown.

The test needs real boxes, so I install a null UserPrompt for the duration of the close. A zero-delay timer runs once the box's loop is spinning. It checks that a modal widget is active and then raises SIGTERM on the process. After close() returns I restore the fake prompt. I then check that the form becomes invisible within the timeout and that no modal widget remains. The log must contain "Завершение соединения..." exactly once, proving there is no double teardown, and must also report a successful exit from command mode. Finally, comPort() must be null.